When a table begins right after a paragraph that the RTF input ended, the empty paragraph left in front of the table is folded away, and the paragraph before it loses its own format. Its indents disappear, and so does an end that an object's result made. That paragraph should keep its formatting so the document reads and writes back correctly.

In `RtfTableGrid::open`, if the cursor sits in an empty block (length 1) and the character before it is a `QChar::ParagraphSeparator`, I call `m_cursor.deletePreviousChar()` to remove the separator. That joins the two blocks, but Qt keeps the block format of the empty block rather than the previous one. So the previous paragraph's real format is replaced: its indents, and the marker for an end that an object's result produced, which the kept object relies on when it writes. That is the bug.

I take the cursor's current block format, merge `block.previous().blockFormat()` over it, delete the separator, and then set the merged format on the block. Merging in that order lets the previous paragraph win on any property the two share, while anything set only on the empty block survives. That is why I don't just copy the previous format, which would drop those properties. The other branch, for an empty block with no separator before it that gets marked `MadeForTable`, stays as it is. A test should put an indented paragraph right before a table and check that the paragraph still has its indent after import. It should also check that an object-result paragraph ending before a table is still written back.